SoundFonts differ a lot in loudness, and there is no way to set how loud the built-in synthesizer plays, so a quiet or loud SoundFont stays that way. The settings dialog should offer a volume in decibels next to the SoundFont choice. Setting it should save the volume and be heard at once.

Today frmConfig offers the SoundFont combo box across the full width, and setting only hands a newly chosen SoundFont to the synthesizer before accepting. The stored synth settings can now carry a "VOLUME" in decibels, and BuiltinSynth can take a level through setVolumeDb. So the dialog needs a control for it. I narrow Label3 and cmbSoundFont and put a labelled spin box beside them, limited to kMinVolumeDb..kMaxVolumeDb with a " dB" suffix. It starts at the saved value. The spin box is the label's buddy. I keep the volume in the same dialog rather than a separate one because it belongs to the SoundFont choice.

On set, a private saveVolume() compares the spin box with what ReadSynthSettings reports. If they are equal, nothing is written, so an untouched dialog leaves the setting as it was. Otherwise it writes with WriteSynthVolume and applies the volume to the synth if there is one. Closing without setting must change nothing. A test should check that the spin box starts at 0 and has the range, that closing leaves the setting unset and the synth at factor 1, that setting 6 saves "6" and gives a factor of 10^(6/20), and that reopening shows 6.